When a frame reaches the frame hook already scaled down from its source, watermark text and images have to be placed and sized in proportion. Today an item can only be drawn straight into a full-size 24-bit frame. Each item should be drawable once at the source's scale, as a picture with per-pixel coverage, so it can be scaled and reused.

Today RenderTextBox rasterises the visible part of a text box into an RGB32 image. With a background, it starts from BackColor. When the box is transparent, it starts from a copy of the frame's own pixels. The glyph painting is inline, and the result comes back as BGR888. That output has no alpha, so a transparent box cannot be separated from the frame under it, and it cannot be scaled and blended onto a differently sized frame. I need a version that does not depend on the frame: premultiplied ARGB filled with BackColor or fully transparent, with the same text painted on top. Blending it by its alpha with TextOpacity should then give what DrawTextItem gives.

I'll pull the painter setup into a shared PaintText, so the existing box and the new cover place and clip text identically. The cover's header comment should state its contract, because the picture side will follow it. An empty or null size must return a null image. Each kind's rules also need a Cover entry, TextCover for text and PictureCover for images. A test should check that, at scale 1, blending the cover matches DrawTextItem, for a transparent box and for one with a background.